The project tests carry their own copy of the FIFO watchdog, the helper that opens a FIFO for writing after a few seconds so that a reader blocked in open() is released and the test fails instead of hanging. A shared version already exists for the storage and metafile tests, in a namespace that suggests it belongs to storage only. Two copies of timing-sensitive code can drift apart. The project tests should use the one shared helper, and that helper should sit in a namespace that fits every test that uses it.

Right now this test file defines its own FifoWatchdog class. It starts a thread that waits up to three seconds on a condition variable. If Stop() is not called in that time, it sets fired_ and keeps trying a non-blocking write-side open of the FIFO, up to 200 times, 10 ms apart. Stop() sets done_, wakes the thread, joins it and returns fired_. The shared header in the moved file has the same comment and the same shape, but it lives in storage::test. This file probably doesn't reuse it because of that name. That leaves two versions whose timeouts or retry logic could drift apart.

I will move the shared helper into plat::test, since it is a test utility for any code that might block on opening a special file, not just storage. Then I delete the local class here and include the shared header. The single use in OnlyRegularFilesAreOpenedOrReplaced becomes plat::test::FifoWatchdog. I considered keeping storage::test and adding a using-declaration here, but that would keep a misleading namespace for a helper now shared across areas. The other users also have to follow: the using-declaration in one test file and the qualified name in the MetaFile test both change to plat::test. I should grep for any other storage::test::FifoWatchdog or bare test::FifoWatchdog references that would stop compiling.

With the class gone, this file no longer needs chrono, condition_variable, mutex, thread or fcntl.h. sys/stat.h and unistd.h stay, because other code here probably still uses them, which is worth a quick check. Behaviour should not change. The test should still expect LoadProject() to fail, expect Stop() to return false so the open did not block, and expect exactly one dialog call for each case.